Test cases in the driver test suite reset state by hand. Each one calls both the simulator reset and the session-forget step, and files put the two calls in different orders. One shared way to start over inside a test is wanted, so that no case resets only half the state and stale state cannot carry into later checks.

In the GainDeviation test, the second half calls KestrunSim_Reset() and then forgetAllSessions() before it opens a new session. It then checks that the calculation fails with MOB_ERR_LIBRARY and that WCalculateQ73BrghtGainDevPgc was never called. Other test files do the same two calls in the opposite order inside their case loops. A single fixture helper, startOver(), is probably what these tests want, since the other files will use it too. Using it here keeps the reset in one place. If the fixture ever grows more state, such as the mobile type, only that helper needs to change.

I should check that startOver() does both resets, and that the order does not matter for the call counter this test reads. The assertion that the call count is 0u depends on the simulator counters being cleared, so that check is what pins the behaviour. The expected results stay as they are.